The powder simulations bin one frequency per orientation into the histogram. At the usual ZCW orientation counts this gives spiky, noisy line shapes, most visibly for static CSA and for quadrupolar central transitions with sharp singularities and edges. Getting a clean shape means raising the orientation count a great deal, which slows down fitting. I want an optional interpolating powder average that follows the exact powder pattern much more closely at about the same number of orientations. It should work for static, infinite-speed MAS and finite-spinning cases. The CSA and quadrupole fitting models should expose it as an "interpolation" True/False setting that is off by default.

Right now powderHistogram takes an OrientationTable built from a ZCW set, computes one frequency per orientation, and adds that orientation's weight to a single bin. With a finite number of points the pattern comes out as a comb of spikes around the true continuous shape. To improve accuracy you have to raise the Cheng value, and cost grows with it. The usual cure is to interpolate over orientation space. I cut the octahedron face covering the octant into N² triangles and project them onto the sphere. Inside each triangle I treat frequency as linear, so each triangle contributes a tent that runs from its lowest vertex frequency to its highest and peaks at the middle one. The tent's area is the triangle's solid angle. This keeps the existing per-orientation kernel and spreads only the binning step.

I put this on the table itself rather than building a separate code path. Optional triangles and triangleWeight members stay empty for ordinary sets, and makeInterpolationTable fills them. Vertex weights are a third of the shares of the triangles next to them, so anything that ignores triangles still gets a sensible powder average. interpolationTable(cheng) chooses N so that the (N+1)(N+2)/2 vertices roughly match the ZCW count for that Cheng value, and it caches results like orientationTable. For finite spinning, every sideband of every triangle gets its own tent, scaled by the mean intensity of the three vertices. Edge cases to handle: degenerate triangles where all three vertex frequencies coincide and have to fall into one bin, and N clamped to at least 1 with an upper limit. In the fitting models I add "interpolation" to the extras accepted by the CSA, quadrupole and Czjzek models only, so "yes" and models like mqmas still reject it.

The test should check correctness and also that the change is worth making. Against a reference grouped-L1 comparison with 8-bin groups, the interpolated histogram should stay under an absolute bound. Those bounds are 0.004 for static CSA and 0.01 for the MAS and static central transitions. It should also beat plain binning by more than a factor of four at the same Cheng value. The interpolated histogram must sum to 1 within 1e-9.

I also want to pin the grid size for Cheng 15: 1596 vertices and 55² triangles, plus cache identity. For the finite-spinning case with 16 steps on a wide axis, the total must stay at 1. The output must also match exactly between serial and parallel kernels, so that how the work is split never changes the result.